A reply whose content coding is gzip or deflate can be cut off partway: a gzip member missing its CRC and length, a zlib stream missing its checksum, or a second gzip member that stops after its header. Today the decoder accepts every byte it is given and never reports that the coded stream ended early, so a truncated body can pass as whole. The decoder should say whether the decoded stream reached its proper end. A reply with no bytes at all counts as complete.

The decoder runs one stage per coding. Each stage already tracks `ended`, which is set when a member or the whole stream has been read, and `members`, for gzip streams that may hold several members. `decode` returns false for malformed input. A stream that simply stops before its end is never malformed, so nobody can tell a cut reply from a whole one. I am adding a const `complete()` query. It holds only if every stage has either ended or never received any bytes.

An empty reply should count as complete, so `ended` on its own is not enough. I am adding a `fed` flag, which `inflateSome` sets as soon as a stage receives a non-zero length. For stacked codings such as "gzip, gzip", the inner stage only sees bytes once the outer stage emits them. So when the inner stream is cut, the inner stage is fed but does not end, even though the outer stage completes. That is why the check must cover all stages, not just the first. A second member that has only its first two bytes matters too. Those bytes probably sit in `next` while the decoder waits to learn whether another member starts. Because `ended` should be cleared by then, that case should be incomplete. A single trailing 0x1f after two whole members is treated as "what follows the last member" and stays complete. I need to confirm the code really behaves that way.

The test builds a large text so the streams span many inflate calls. It encodes the text as gzip, zlib and raw deflate, then cuts each in different ways: half, minus 8 bytes, minus 1 byte, minus 4 for the zlib checksum. Every case is fed in pieces of 1, 7 and 65536 bytes, because whether a stream counts as complete must not depend on how the bytes are split. Every case must also decode without error, which shows that truncation is reported through `complete()` and not as malformed input.